Ink amounts for a pixel are always multiplied by its alpha, which is correct for print, where paper shows everywhere. It is wrong for a video frame that keeps its own alpha channel, where the ink would be scaled twice. Callers need to choose whether alpha counts as coverage.

Today FinishInk zeroes the amounts when alpha is not above zero. Otherwise it limits them with LimitInk and then, when alpha is below 1, multiplies every ink by alpha. That bakes transparency into the ink. It is right for the separate command's page, where a half-transparent pixel should print half the ink over paper. A caller that keeps alpha as a separate channel, such as a video frame, would instead get premultiplied-looking ink plus its alpha applied again. So I'm adding a bool, alphaIsCoverage, to FinishInk and making the multiply conditional on it.

The wholly transparent case keeps zeroing regardless, since its colour means nothing either way. The limit still applies in both modes. Every caller has to pass the flag. SeparatePixels probably forwards a field in SeparationSettings, and SeparatePicture should set it true so print output stays unchanged. A test should check that a half-alpha pixel keeps full ink with the flag off, halves it with the flag on, and is zeroed at alpha 0 either way.